The GTK GUI tests cannot drive the keyboard. Tests need to check things a person does with keys: Tab and Shift+Tab moving the focus through a dialog's controls in the right order, and Alt plus a marked letter clicking a control only while it can be clicked. They also need to check that the wait cursor covers every window inside a dialog, text fields included, and that each window gets its own cursor back afterwards. Screenshots taken during these tests also have to be stable, and a blinking text caret makes them differ from one moment to the next.

The shared test helpers set up the backend in the environment's SetUp, read pixels with PixelAt, and find message boxes. There is nothing that sends a key to a window, reports which control has the focus, or lists the GDK windows nested inside a toplevel. Any test that wants Tab order, mnemonics, or per-window cursors would have to build all of that itself. The notification-counting dialog also lives privately in one test file, though the keyboard tests need it too, so it moves into the shared header.

For key input I build real GdkEvents, a press and then a release, and queue them with gdk_event_put, rather than calling widget signal handlers directly. That way GTK's own key routing runs: focus chain, mnemonics, accelerators. It is the behaviour under test. The event needs the window (referenced, because gdk_event_free drops it), the keyval, the modifier state, and the keyboard device of the default seat. It also needs a hardware keycode: mnemonic and binding matching can consult it. I look that up with gdk_keymap_get_entries_for_keyval, take the first entry, free the array, and leave 0 if nothing is found. Before sending, I drain the main context, because new captions' mnemonics only take effect once GTK is idle. Afterwards I drain it again so the key has been handled. Anything the key starts asynchronously may still be running, so the header should say so.

To find the focused control I take gtk_window_get_focus and compare it with each control's widget, accepting an ancestor match. A combo box's focus lands on an inner entry or button, not on the widget the framework hands out. From that I get a trail of dialog ids after each of n presses, with 0 for focus outside the given controls. The cycle check then starts with the focus on the first control. Tab for order.size() presses must yield the order rotated by one, ending back at the first control. Shift+Tab for the same count must yield the order reversed. Shift+Tab arrives as GDK_KEY_ISO_Left_Tab with the shift mask, as X delivers it; plain Tab with shift would not match GTK's bindings in the same way. The reversed list works because the forward run leaves the focus back on the first control.

For the cursor test I walk the GDK window tree breadth-first with gdk_window_peek_children, parents first. The test can then compare every window's cursor before, during and after a WaitCursor. Text fields own child windows with their own I-beam cursor, which is exactly the case I want covered.

Finally, the environment turns off gtk-cursor-blink on the default settings right after setting the backend. Screenshots of a focused entry otherwise depend on the moment they are taken, and focus-driven tests will put carets in entries far more often now.

Tests should pin down several things. The Tab and Shift+Tab cycles on real dialogs. Alt plus a letter doing nothing for a hidden or disabled control and clicking an enabled one, counted through the shared dialog's notifications. The wait cursor reaching every nested window, surviving a prelight state change on a text field, and each window's original cursor coming back. The existing combo test probably needs its notification list cleared first, since the list now records the focus it gets when the dialog opens.